The skin index decides whether a package changed from its size and modification time alone. A package that is rewritten in place with its old size and time restored, or replaced by another file with the same size and time, is never re-read. It is then listed with stale details until the index is rebuilt. Any change to a package's contents should be noticed on the next refresh.

Today each package found below Downloads or SavedSims carries only its path, a size and a modification time in nanoseconds. The walk feeds both into digestPart, so the folder digest is built from them too. Two facts the stat call already returns would catch the missed cases. A tool or touch -r can set the modification time back, but it cannot set the status change time. A file replaced by another gets a different inode.

Rather than adding two more loose fields beside size and modified everywhere, I'll gather all four into one stamp type with defaulted equality, filled by a single function from struct stat. Comparisons and the digest then can't drift apart. digestPart will mix every stamp field. The index's files table needs changed and inode columns, and the layout number goes up so older indexes get rebuilt instead of misread. Callers that compared size and modified separately probably need a look too. A test should show that restoring a file's old size and mtime after rewriting it still marks the package as changed.